When the system can't create a new thread, opening a file in the player doesn't fail gracefully. An uncaught exception from thread creation can take the whole application down, or leave the player half-open with audio initialised and a surface attached. Thread-creation failure should count as an ordinary open failure. The user should see the same "SDL_CreateThread() failed." error, and the player should end up cleanly stopped.

In TCustomPlayer::Open the engine's refresh thread and then the player's EventThread and PlayThread are all started with plain std::thread constructors. A std::thread constructor throws std::system_error when the system can't supply a thread, and nothing here catches it. The engine side now converts this into a bool: StartRefreshThread reports false and sets LastErrMsg. So Open has to check that result. On failure it unwinds what it has built so far. That means resetting the engine, quitting the SDL audio subsystem only if this open had initialised it (exchange on SDLAudioInit keeps this to once), clearing Surface, reporting LastErrMsg and returning false. At that point the engine isn't yet published under EngineMutex, so a local reset is enough.

For the event and play threads I catch std::system_error in Open itself, because there is no engine wrapper to lean on. I use the same message text so users see one failure string. The awkward case is a partial start, where EventThread exists but PlayThread doesn't. In that case I set PlayDoneEvent so nothing waits forever, post ekEndThread to the event thread only if it is joinable, and then call Stop(true). I still need to check that Stop tolerates a non-joinable PlayThread. A test should inject failures at each of the three creation points and assert that Open returns false, the error is reported, and no thread is left running.